The Access reader always streams every user table of the file. There is no way to ask it for a single table. The program should be able to have the reader deliver just one named table, matched regardless of case, so that one table can be loaded or filled on its own without reading the whole file.

Today main accepts FILE and an optional PARENT_PID. It sets PR_SET_PDEATHSIG, checks that the parent pid matches when two arguments are given, caps the address space with RLIMIT_AS, and then calls Jet::streamFile(path, STDOUT_FILENO). streamFile walks the catalog and sends every user table. The builder on the other side is gaining modes to deliver, fill, skip or pass over single tables, so it probably wants a reader run that brings only one of them. I add a third positional argument, TABLE, after PARENT_PID. That keeps the existing two-argument form working. Because TABLE comes last, a caller has to pass the parent pid to use it.

The argument count bound moves from 3 to 4. The parent check changes from argc == 3 to argc >= 3, so the pid is still verified when a table is named. streamFile gets a defaulted onlyTable parameter, null meaning every table. The catalog loop skips entries whose names differ under g_ascii_strcasecmp. A test should pin down several cases. Naming a table in different case streams only that table. Leaving the argument out streams every table as before. Five arguments return 2. A pid mismatch still returns 1. What a name matching no table produces still needs a look.